The document command tests repeat the same setup in every case. Each one builds its own temporary folder, a reset MV230 data set, a shell state and a recording UI. The helper that makes one undoable step also takes the data and shell as arguments. This boilerplate hides what each test actually checks and makes new tests longer to write. The tests should share one setup of a reset MV230, its shell, a folder for its files and a UI that answers OK. Every test should keep asserting exactly what it asserts today.

Right now each test in the DocumentCommands suite is a plain TEST that opens with the same four or five declarations: a TempFolder, RadioData from ResetData(5), a ShellState and a RecordingUi. MakeStep is a free function that takes data and shell by reference and toggles CommonSetup.DualWatch through EditField with an EditContext. Nothing in the behaviour is wrong. The issue is that the repeated setup pushes the point of each test further down and invites small drift between tests.

I'll turn the suite into a testing::Test fixture named DocumentCommands. Its members are m_folder, m_data initialised to ResetData(5), m_shell and m_ui, and the tests become TEST_F. MakeStep becomes a protected member that works on m_data and m_shell, so the call sites become MakeStep(). I could have kept MakeStep free and passed in the members, but it only ever touches the fixture's own data and shell, so a member reads better. A fixture fits better than a helper that returns a struct, because gtest already gives each TEST_F a fresh instance. That also means a fresh TempFolder per test, so the files written in one test do not leak into another.

A few tests need their own adjustments on top of the default setup. The failing-load test sets m_shell.CurrentFileName to "kept.dat" and copies m_data into a const `before` snapshot after construction. The history test still declares a local EditHistory and points m_shell.History at it. Ownership stays with the test body, so the pointer outlives every use within that test. The compare test used to declare its data as const RadioData. Now it uses the non-const m_data and passes it to CompareWithFile, which I expect to accept a const reference, so this should still compile. `other` remains a local copy of m_data. The save test needs no extra state at all, so its body shrinks to the calls and expectations.

For edge cases, the refused-open test checks that m_ui.Messages has exactly one entry. That is only valid because each test gets a new RecordingUi. The fixture guarantees this, but a shared static UI would not, so the members have to stay non-static. The same goes for m_shell's ErrorFlag and CancelFlag, which the failing test asserts are set. A fresh shell per test means no earlier test has already set them. The open test asserts that m_ui.Messages is empty, which again depends on isolation. The assertions themselves stay unchanged, including the message texts "IniFileRead Error!!" and "FileSave Error!!\r\nNo such file or directory", the not-taken line for Priority CH 0=99999, and the difference text for INTL Priority CH 16.

Nothing outside this file needs to change for the refactor. The helpers OutOfRangeFile, DataFileWith, WriteFileText and ResetData keep their signatures. The class name DocumentCommands must not clash with any other symbol in the namespace. I'll probably check that no production type shares that name, since the tests previously used it only as a test suite label. One long CompareWithFile line gets wrapped to stay within the line length.

This is a test-only restructuring, so the verification is that the suite builds and every test reports the same results as before. The fixture's comment should describe what the fixture gives each test. The comment on MakeStep moves with it.